Handling a workbook with many parts gets slow, and the content-types manifest is one reason. Every type lookup, and every time a part's type is set or dropped, scans the whole list of per-part overrides. For a package with thousands of parts this turns reading and rewriting into quadratic work. Lookups should cost about the same no matter how many overrides there are. Nothing visible may change: part names still match regardless of case, the first matching override still decides the type, and forgotten parts must not appear in the written manifest.

Today `XlsxContentTypes` keeps the overrides in a plain `QVector<Entry>`. `typeOf` builds "/" plus the part name and walks the vector comparing case-insensitively, returning the first hit. `forget` walks it backwards, removing every match. `setType` calls both, so writing back a package where most parts get a type costs a full scan per part. The neighbouring classes are getting the same treatment: the package index lookup and the relationship lookup by id both move to hashes. I want the manifest to match them.

My plan is to keep the vector as the source of write order and add a `QMultiHash<QString, int>` from a case-folded key to positions in it. A multi-hash is needed because a manifest can list the same part twice, or in two casings, and I don't want to lose either entry on output. The old `typeOf` returned the earliest match. `QMultiHash::values` does not give positions in vector order, so I take the smallest index with `std::min_element`. For the key I use `toCaseFolded()`. That is probably equivalent to the old `Qt::CaseInsensitive` compare for any realistic part name. Every insertion goes through one `addOverride` helper, used by both `parse` and `setType`, so the index can't drift.

Removing from the vector would shift every later index and force a rebuild, which is what the relationships class now has to do. I avoid that here. `forget` overwrites each matched slot with an empty `Entry` and removes the key from the index. The comment in the header explains why those holes are kept. `toXml` then has to skip entries with an empty key. A side effect is that an override parsed with an empty PartName also won't be written back. The repeated `setType` calls leave holes behind, which only costs memory. `parse` must clear the index along with both vectors. It also switches to `XlsxXml::Reader`, which probably applies the new size checks from the XML helper before Qt's reader sees the bytes. Adding `<algorithm>` covers `min_element`.

Tests should pin down the following. With two overrides for one part in different cases, `typeOf` returns the first one's type. After `forget`, the type falls back to the extension default, and `toXml` emits no Override for that part and no empty Override at all. Several `setType` calls on one part leave exactly one Override in the output. Parsing twice on the same object does not keep stale index entries. Lookups are case-insensitive. A large synthetic manifest with thousands of overrides round-trips in reasonable time.